Every caller that turns one worksheet input into a report and its results writes the same steps by hand: it sets up a throwaway message recorder, computes results, and composes the report, sometimes in two calls and sometimes in one. Tests, the fuzzer and the command-line batch runner each repeat this, and each can drift out of step. I'd like one shared way to score a single case that yields its results, its report and any warnings together. Callers should stop depending on a test-only message sink just to stay quiet.

Today the case store test builds a stored case by creating a `kalden::testing::RecordingMessages` named quiet. It calls `computeAndCompose` into `c.report` and then calls `computeAll` separately for `c.results`, so the work is done twice and the two calls could disagree. The round-trip check does the same again: it recomputes with `computeAndCompose` and compares against the stored report. Other callers follow the same pattern with small differences. The batch runner keeps its own `StderrMessages` class, and the compose test threads a recorder through.

I'll route everything through `scoreCase(input, context)`, which returns a `ScoredCase` carrying `report`, `results` and `warnings()`. A plain `Warnings` list replaces the message-service object wherever a caller needs the messages. In this test the fixture helper takes report and results from one scored value. The round-trip test changes too. Recomputing the whole report only re-checks composition. It is more useful to check that what came back from the store is what went in. So I compare each index's `score` and `upperLimit` over `IndexCount`, plus `profile.chiSquare`. Then I check that `composeReport` on the stored input, results and context, with an empty `Warnings`, reproduces `march.report`. That shows the stored results alone are enough to give the report again.

I also need to update the compose test helper, the cases command test, the GUI test, the batch fuzzer and the CLI run path, dropping the `RecordingMessages` includes from the tests and the fuzzer. The CLI still has to write warnings to stderr, which probably now means iterating over the returned warnings. The compose test should keep pinning the exact invalid-entry warning text.